The value-formatting helpers are scattered. Format sits at the top level, Currency lives under store, and PartsTotal keeps its own private decimal-text routine. Gather these display and value helpers into one clearly named place, so the record windows and the parts total share a single implementation.

Right now frmWorkOrder includes "Format.h" from the top level and calls a bare Format in ShowOrderNumber to pad WorkOrderID to four digits. frmGas and RecordWindows do the same. PartsTotal goes further: it pulls Currency from store and carries its own decimalText routine for turning a scaled integer into exact decimal text. Value formatting is not a storage concern, and a private copy of decimal conversion invites drift. So I'm moving Format, Currency and the scaled-decimal text into a values namespace. Callers name it explicitly as values::Format rather than relying on a using directive. That keeps the origin obvious at each call site.

For this file the work is only the include and the qualified call. The "0000" picture and the ignoringErrors wrapper stay as they are. Every other includer of the old headers needs the same treatment, and so do the tests, which now pull Currency from values. A test should check that an order number still renders zero-padded. It should also check that the shared scaled-decimal text keeps every digit of the most negative value.